Joins that compare two text columns for equality are very slow on large files. Text columns are seen through case-insensitive views that no index serves, so such a join runs as a nested loop or builds a temporary index of the whole table. We want these joins to use the file's indexes without changing their results, and we want to stop making every table's view up front.

Right now Compile refuses a bad statement and then prepares the translated text directly. It relies on every user table already being shadowed by a TEMP view whose text columns use the case-insensitive collation, all made once for every table. Because the collation makes no index usable, an equality between two text columns cannot be planned with an index. In Compile I make the views for the tables the statement may name first, through CreateNamedViews, and return null if that fails. Then, when the connection is guarded, I pass the text through KeepIndexesInTextJoins and prepare that result instead of the translated text. The rewrite only turns the comparison into a byte comparison when ignoring case cannot change the outcome, meaning both columns hold only printable ASCII with letters of one case at most.

An unguarded connection must prepare the translated text unchanged. The noteReads bracket has to stay around the prepare. Tests should check three things. A join on ASCII keys in one case returns the same rows and uses an index. A join on mixed-case keys keeps its case-insensitive results. A statement naming a database view still sees every table's view.